In the Settings dialog the edit boxes of the four groups (Profile, Email Server, Account, Audio Properties) do not line up. Each group sizes its own label column, so "Reply Address" pushes the Account edits further right than the others. The small controls at the right (the [POP3] tag, the protocol list, Test, the save-password box) have different widths, so the right edges of the edits differ too. The auto-connect box also sits in the label column of the Profile group. The edits should form one straight column from top to bottom, as in the template, whatever the font size.

Right now `groupGrid` gives every group its own `QGridLayout`. It sets a minimum of 72 for column 0 and lets column 1 stretch. The grids know nothing of each other. Column 0 in each grid grows to fit its widest cell, so a group holding "Reply Address" gets a wider label column than one holding only "Microphone" and "Speakers". Column 2 takes whatever sits there in that group: the "[POP3]" label, `m_protocolCombo`, `m_testButton`, `m_savePassCheck`, or nothing at all in Audio. The result is that both the left and right edges of the main controls shift from group to group.

The fixed 72 is the only thing that tries to align them, and any fixed number is fragile. It breaks as soon as a label or font is wider than the guess. So I want to measure instead. I'll have `addLabel` return the `QLabel` it creates, and collect every label and every grid while laying out. Then I take the largest `sizeHint().width()` among the labels and the largest among the four side controls. I apply those as the column 0 and column 2 minimum widths on every grid. A small `widest` helper handles the side controls. A single dialog-wide grid would align things too, but it would mean giving up the group boxes. Qt has no shared size group across layouts, so applying the measured minimums to each grid is the simplest thing that keeps the current structure.

Two placements have to change for this to hold. First, `m_autoConnectCheck` currently sits in column 0 of the Profile grid. Its size hint would widen only that group's label column past the shared width, and a checkbox in the label column looks wrong anyway. I'll move it into the Profile button row: the checkbox, a little spacing, the stretch, then New/Delete/Save. That row spans all three columns. Second, the Audio combos occupy only column 1. Once column 2 gets a minimum width they would stop short of the other edits, so they should span columns 1–2, like `m_nameCombo` and `m_replyEdit` already do.

Edge cases: `setColumnMinimumWidth` is only a floor. Any cell that sits alone in column 0 or 2 and is wider than the measured value would still break the line. After these moves, the only cells alone in those columns are the measured labels and side controls, and the spanning widgets do not count toward a single column. Alignment also assumes every group box has the same width and the same margins and spacing. `groupGrid` sets the same vertical spacing on all of them. Whether the boxes themselves get equal widths depends on the outer layout below, and I should check that. The measurements are taken once, at layout time. A later font or style change would leave the minimums stale. That is acceptable for a modal dialog built once.

Other things to check: `QList::emplaceBack` returning a reference is probably Qt 6 only, which should match the project. `std::max` and `std::initializer_list` may need their headers in this file. The comment on `groupGrid` should describe the three-column convention rather than a magic width.

A test should show the dialog and compare geometry mapped to dialog coordinates. The left edges of `m_nameCombo`, `m_incomingEdit`, `m_userEdit` and `m_inputCombo` should be equal. The right edges of `m_incomingEdit`, `m_outgoingEdit`, `m_userEdit` and `m_passwordEdit` should be equal. The right edges of `m_replyEdit`, `m_inputCombo` and `m_outputCombo` should match each other. It should also check that `m_autoConnectCheck` sits on the same row as the Save button, and that it lies to the left of that button.